When I draw with the pen on the measuring canvas, the stroke does not keep up with the mouse. Samples that take the line past where it already was go missing on screen until something else repaints the whole canvas. Moving within the stroke's old extent looks fine. A freehand stroke should show every sample as soon as it is drawn, and should look the same as the finished shape drawn from scratch, while the canvas still repaints only the area around the stroke. Otherwise the pen is hard to use.

The canvas repaints only the area that `paintedArea` returns for a changed shape. That area starts from `s->boundingRect().normalized()`, adds the label rectangle if the label is visible, and then grows by a margin built from `reachBeyondBox` and the line width times the scale. For most shapes the bounding rectangle follows their points. A pen stroke seems to learn its box only when it is drawn. So when a mouse move appends or moves a sample outside that box, the update region is too small, and the new segment is not painted on screen.

The narrowest fix is in `paintedArea`. For a `ShapePen` shape with points, I unite the box with the bounding rectangle of a `QPolygonF` made from `s->points`. The margin then still covers the line width and the label. I could instead make the pen shape refresh its bounding rectangle every time a sample is added. But that box is set during drawing, and changing when it is set could affect other code that reads it, which I would still have to check. Widening the region where the canvas computes it keeps the change in one place. An empty stroke falls back to the plain box. This needs `#include <QPolygonF>`.

The existing tests did not catch this because `grab()` paints the whole widget again, so it hides any gap in partial repaints. I add a test helper, `onScreen`, that processes pending events and reads the window's pixels through `QScreen::grabWindow` (so `<QScreen>` is included) without painting. `dragStepRepaintsOnlyWhatChanged` should use it too. Its final check should compare before the release, because the release may trigger a repaint that masks stale pixels.

The new test, `penStrokeShowsAsItIsDrawn`, runs at each global zoom. It adds a square, turns on pen mode, and presses at (40,40). It then sends moves that go steadily further out, ending at (300,250). After each move it requires the on-screen image to differ from `drawnStraight` over the plain background by at most 1, and it reports the point that failed. After the release it checks once more. This pins down that every sample is visible at once.